Two test files each carry their own identical copy of the locale-switching helper and the REQUIRE_LOCALE macro. That macro fails on CI and skips elsewhere when a locale is missing. Keeping two copies invites drift. The tests should share one definition, so the CI-fail/local-skip behaviour stays consistent everywhere.

Right now this test file defines `switch_locale` in its anonymous namespace. It tries each name given with `std::setlocale(LC_ALL, ...)` and returns true on the first success. Next to it sits `REQUIRE_LOCALE(what, ...)`, which calls `FAIL()` when the `CI` environment variable is set and `GTEST_SKIP()` otherwise. Another test file holds the same pair, and it builds `REQUIRE_UTF8_LOCALE` on top of the macro. I'm moving both into a shared `support/locales.h` header and having each file include it, rather than letting one test file include the other or keeping per-file copies.

The header has to be self-contained. It needs `<clocale>`, `<cstdlib>` for `getenv`, `<initializer_list>`, and gtest. The function in it must be `inline` or in an anonymous namespace so that including it in several test units doesn't break linking. I also need to check that the build's include path resolves `support/`. The `REQUIRE_UTF8_LOCALE` definition in the other file still depends on the shared macro, so its uses must come after the include. The tests themselves should behave the same before and after: a missing locale still fails when `CI` is set and skips when it isn't.